Nothing checks from end to end that the menus of a disc can be called again and again from the video window's "Menus" items and left each time. Play has just been changed so that it can return before the disc is read. Without such a check, a menu call or a resume that stops working after the first round, or after the title menu, would go unnoticed. The test should use the menus test disc. It should call every menu item in turn and leave each menu either by the window's Resume or by the menu's own Resume button. It should show that playback returns to the title each time and that no error message appears.

The end-to-end tests already play a disc and drive the editor and database browser, but none of them goes through the video window's menu items. I am adding one that loads the "menus" disc from VIDORA_TEST_DISCS, starts title one, and calls each item in turn: Root, Audio, Angle, Chapter, Subpicture, Title, then Root twice more. On this disc Root, Audio, Angle, Chapter and Subpicture all land in the title set menu domain, and Title lands in the video manager menu. For each call the test asserts it is in the title domain first, triggers the QAction, and waits up to 5000 ms for the expected domain. It then leaves and waits again for the title domain. I repeat Root after Title to check that a set menu still comes up once the manager menu has been visited.

To cover both ways out, a flag toggles on every call. When it is set and the menu is a set menu, Return presses the menu's only button, which is Resume. Otherwise mResume is triggered. The title menu is never left by Return: its first button plays the title from the start, which is a different path. A short idle wait before each call and after each menu appears gives the engine time to settle, because the domain can change before the menu's buttons are ready. At the end the test checks that no message was shown, so a late PlayFailed or a failed menu call would show up.

The test holds QAction pointers taken from the window in a small Call struct with the expected domain, so this file needs to include QAction. The failure texts name the item that did not show or did not resume, so a break can be traced to one menu.